The dependency bundles that models take (haptics, settings, defaults, analytics, clocks) are called "Environment". That name suggests an ambient context rather than the explicit set of collaborators passed in. Call them by a name that says what they are, and apply it the same way across the scan-mode picker and the other models.

Today ScanModePickerModel nests a struct called Environment. It holds two closures: vibrationOn and play. It also has a static live() that builds them from AppSettings and Haptics. The constructor takes an Environment by value and keeps it in environment_. Other types use the same pattern, including ChatHistory, ScanCaptureViewModel, ReviewPrompt, ScanPhotoCropModel and PermissionRequests. The word clashes with what the struct actually is, a bundle of injected services, so I'll rename it to Services everywhere at once rather than leave a mix.

For the picker, only names change: the nested type, the constructor parameter and the member services_. The fields and live() keep their meaning. ScanModePickerView::make has to take ScanModePickerModel::Services and forward it. Every call site that builds the picker's Environment still needs a look, and test fixtures probably need the same update. The behaviour must not change, so the existing picker tests should pass untouched apart from the renamed type. Vibration and haptic playback should still fire exactly as before.